The house reflection scene hard-codes the house mask's 320x100 size and the 1920x700 rectangle at (45, 1) where "house.bmp" is stretched. The image generators and other scenes depend on the same numbers. If one copy changes and the others don't, the demo and its data silently disagree. Each of these facts should be written down in one place.

Right now this file's anonymous enum sets MASK_W and MASK_H to 320 and 100. These match HouseMask's dimensions, but nothing ties the two together. draw_house_reflection then builds its picture rect from literals {45, 1, 1920, 700}. The image generator computes HOUSE_PX_W and HOUSE_PX_H from 1920 and 700 to lay out the house. So three places share these numbers by convention only. I'm moving HOUSEMASK_W/H out of the globals header's enum into the shared facts header, and adding HOUSE_PICTURE_RECT there as a WindowRect.

In this file, MASK_W/MASK_H will alias HOUSEMASK_W/H, not be deleted. That keeps the local names the rest of the file already uses, like MASK_SHIFT, ROW_LENGTH and REFLECTION_ROWS. The SDL_Rect gets its fields copied from the constant, because the shared header holds a WindowRect, not an SDL_Rect. The values stay the same, so the rendered output should be byte-identical. A check worth having is a static_assert or test that HOUSEMASK_W/H still equal 320x100, which the comments on ROW_LENGTH and REFLECTION_ROWS assume. I also need to confirm this file picks up the facts header.